When the player quits the game while the pause menu is open, the pause gets lifted as the level unloads. The world and its music then briefly run again during the final frames before shutdown. Quitting from the pause menu should leave the game paused until it exits.

GUI::OnUnloadingLevel lifts any pause that the pause menu imposed. It returns early only when pauseMenuId is 0, meaning the pause belongs to the editor. Otherwise it clears pauseMenuId and sends an engine-wide "Pause"(false). This exists so the next level starts unpaused with the pointer free. Nothing in the next level would lift the pause, since its bindings rest while paused and a level without a player never sends "Pause"(false). When the unload happens because the game is quitting, though, there is no next level. Lifting the pause there only lets the world and music resume during the last frames.

I'll make the early return also cover the case where the engine's requested state is Engine::kQuit. Engine::Instance() might be null during teardown, so I check for that first. Deciding this here is simpler than making every quit path unpause-proof. A test should quit from the pause menu and confirm no "Pause"(false) is sent. A normal level change should still unpause.